The helper that reads every child element of a given name as a baseline component group is named like its single-group sibling, which hides that it filters children by name. I want a clearer name. Existing callers, including the server's content readers, must keep compiling under the old name.

Right now ReadBaselineComponentGroups counts the children of the element whose NameRange equals the given name, reserves that much extra room in the vector, and appends one group per matching child in document order. ReadBaselineComponentCollection calls it with "BaselineComponentGroup" and then numbers every component across all groups. The name reads like a plural of ReadBaselineComponentGroup, which is misleading. I am renaming it ReadChildComponentGroups and pointing the collection reader at it. The body stays as it is.

I am not changing every caller. The header keeps an inline ReadBaselineComponentGroups that forwards to the new function, because the server's content readers use the old name. The same rename-plus-forwarder pattern is probably going in elsewhere, for example for the optional action settings reader. The header comment should say that name matching is exact and ASCII-case-sensitive, and that if a group throws, the groups appended before it stay. Tests should check that document order holds, that children with other names or different case are skipped, and that the old name behaves the same as the new one.